When the engine runs in a web page, a room's descriptor and picture come over the network, so they may not be there yet when the player walks into that room. Entering should wait until the files have arrived, with the player staying where they are in the meantime. Rooms the player is likely to reach next should be fetched ahead of time. Desktop behaviour must not change.

Today World::change_room builds a Room from room_file at once and calls load(). If that fails, the player stays in the current room. On the desktop the files are already on disk. In a page they may still be downloading, so load() would fail and the move would be lost. After a successful entry it calls resource.read_ahead on the neighbouring descriptors, and that does nothing useful for files that still have to be downloaded. So, under __EMSCRIPTEN__, I ask the web layer whether both the descriptor and its picture are here. If they are not, I record room_file in waiting_for and return false without touching the current room. App::frame retries change_room with it every frame and holds events back until then. Once the files are ready, I clear waiting_for and load as usual.

I don't block inside change_room, because a wait in a page is a busy loop. Polling from the frame keeps the page responsive. A file that can't be had counts as ready, so the wait is cleared and load() reports the failure the way it does on the desktop. After entry, every descriptor queued for read-ahead is also passed to web::fetch_ahead. A test should check that a missing file keeps the player in the current room, that the room is entered on a later frame, and that a failed load ends the wait.